When the protocol is stamped on the notes that were sent, only the taxpayer is written once in the update. Every other key, such as the series or a month's year and month, is repeated and bound again for every row of every batch, even when it is the same in all rows. That makes the statement larger and gives the engine more values and conditions to handle than needed. Any key that is the same in every row should be stated once. Exactly the notes that were sent must still be stamped, and no others.

Today `carimba` collects one key list per row and checks only the first key, the taxpayer, for a value shared by all rows. If it is shared, the statement tests it once as `K_0`. Every other key goes into each OR branch, one branch per row of a batch. A batch is `kLoteCarimbo` or `kLoteCarimboMantido` rows, and a short last batch repeats its last row. In a typical month the series, year and month are probably the same on every note, so they are bound over and over for nothing.

I want to generalise the taxpayer case to every key column. If a column has one value in all rows, it becomes a single `chave = :K_i` condition. Only the columns that vary go into the per-row branches. I prefer this to adding more hard-coded special cases next to the taxpayer one, because the comparison is the same for each key. Parameter names stay the same shape: `K_i` for shared keys and `K<r>_<i>` for varying ones. Inside each branch the indices now come from the list of varying columns, not from a starting offset of one or zero. The binding loop has to walk that same list.

There is an edge case I must handle. If every key is shared, there are no branches at all. The statement then has to be just the shared conditions joined with AND, with no empty OR group. The batch size should be all the rows, so that the loop runs once. A null shared key still matches nothing under equality, as before. I still need to check how QVariant compares values of mixed types coming from the table, because that comparison decides whether a column counts as shared.

The test should cover a mix of shared and varying keys. I will give the last sent note a month of its own, so the month varies while year and series stay shared. It should also show that a note whose key changed after it was read is not stamped. I will move note 130 to another month in the database after loading. The expected count becomes 70, and 130 joins 170 and the other taxpayer's 120 among the unstamped notes.